Keyboard users of the physics sheet start tabbing on the scene before anything else, so they pass through the drawing area before reaching the parameters and controls. The scene should come last in the tab order, after the command row. It should stay reachable, with Menu or Shift+F10 still opening its measuring menu there.

Today feuilleP::ordreTab builds a chain of widgets and calls QWidget::setTabOrder on each consecutive pair. Picture2, the scene, heads that chain, so the first Tab lands on the drawing area. The comment names the scene as the first stop in reading order. A keyboard user has to step past it before reaching Label6, Image1 and the combos that set up the experiment. The scene is mostly used after the parameters are set, so visiting it first is backwards.

I only move Picture2 to the end of the list, after Command1. The pairwise loop then links Command1 to Picture2 with no other changes. I also rewrite the comment so the new order is written down, and I note there that Menu or Shift+F10 on the scene opens its measuring menu, which is why it stays in the chain at all. A test should check that focus moves from Command1 to Picture2 and that Label6 is now the first stop.